When a page is converted to HTML and the formatter fails, is missing, or reports errors, the target page is left overwritten with an untidied result. A hanging formatter also can't be stopped. A failed conversion should leave the existing target untouched and end promptly.

In this file, ScratchFile is a small RAII class in the anonymous namespace. It holds a path and removes that file with std::filesystem::remove when it goes out of scope, whichever way the run ends. The page converter now needs the same guard. It will write and tidy the page under a mkstemp name beside the target, then rename the file to the target only once the formatter succeeds. A failure then removes the scratch file and leaves the target as it was. Since only the scratch file is in the formatter's hands, tidying can run in the mode where a formatter past the time limit is stopped.

Instead of copying the class, I move it into formatter/ScratchFile.h and include that header in both places. I drop <filesystem> here if nothing else in this file still uses it, and that needs a check. Tests should cover a formatter that is absent and one that hangs. In both cases the error must name the formatter, the run must end quickly under short limits, and the source and the earlier target must stay unchanged.